In the house-cusp table, a long two-word nakshatra name can be wider than its column and run into the star-lord column next to it. A name that does not fit should be shortened, for example "U. Bhadrapada", so it stays inside its own column. The sign, nakshatra and lord should still come from the cusp longitude, and the other table pages that show these names should keep printing them as they do now.

At present printPoint works out the nakshatra with NakshatraOfLongitude and the sign with SignOfLongitude. It builds the sign and lord cells through TableName using SignKeys and BodyKeys with BodyDisplayOrder and NakshatraLord. The nakshatra cell is the raw GetDictText of NakshatraKeys, with nothing to check its width against the 1500-twip column. I'm moving these helpers to PositionTexts and TableRows. PlaceOf(longitude) gives the sign and nakshatra together, and SignText and StarLordText with EnglishCut replace TableName, which keeps the 4- and 3-character cuts. The Shodashvarga and Ashtakavarga pages need the same include and call changes, and the Friendship page only the include change.

For the nakshatra cell I use FitCell and give it the column width less ColumnGap, scaled. When a two-word name still does not fit, FitCell should abbreviate the first word to its initial. I chose this over trusting PrintInColumn, which now sets too-wide text smaller but never below seven tenths. That floor may not be enough for the longest names. A test should pin down PrintInColumn's shrinking: text that fits, text exactly at width minus the 60-twip gap, a proportional reduction, the seven-tenths floor, and the font size and CurrentY coming back afterwards.